The event list reports transits, occultations, shadows, eclipses, elongations and ring-plane crossings. It says nothing of one moon passing in front of another, or casting its shadow on another. Observers who follow Saturn's mutual events have to work these out with some other tool. I want the events search to list mutual occultations and mutual eclipses when asked for them, in the precise moon model only. Each should carry its contacts, the two moons, whether it is partial, total or annular, and how much light is lost. They should sit in time order with the other events, and appear as readable text and in JSON.

Today FindEvents simply builds a Finder and returns whatever Run produces for the moons and ring-crossing searches. The event kinds and their facts stop at the two ring-plane crossings, so a mutual event has no kind, no text and no code. EventText only knows how to prefix "partial " to a kind's text. A separate mutual-events search, FindMutualEvents, now returns MutualEvent records with an active and a passive moon, four contacts, a shape and light-loss figures. Nothing here turns those into Events, so the command line cannot list them.

I plan to treat mutual events as two new EventKinds, kMutualOccultation and kMutualEclipse, and to give both an entry in kKinds. Both are marked as lasting, because they have first and fourth contacts. In FindEvents, Finder runs only if search.moons or search.crossings is set, so a request for mutual events alone does not pay for the ordinary search. Mutual events are added only when search.mutual is set and the model is kPrecise. In all other cases the function returns what it did before. Each MutualEvent is copied into an Event: moon is the active moon, and passive, shape, impactKm, lightLoss and pairLightLoss are copied across. Start and end are contacts[0] and contacts[3], and the full contacts array is kept. The penumbra times are set to NaN, because a mutual event has no penumbra phase in this sense. I expect the Finder output to be in time order. If FindMutualEvents is sorted as well, a std::merge on time keeps the combined list ordered without sorting everything again. I still need to confirm that both inputs really are sorted, because merge quietly gives wrong order otherwise.

EventText needs its own form for these kinds. The plain kind text would lose the passive moon and the depth. I will write something like "occults Dione, partial, 15%", using ShapeText and lightLoss rounded with lround. ShapeText lives here and is declared in the header, so the JSON printer can use the same words.

This file has a private golden-section helper, GoldenMaximum, with a fixed one-second tolerance. The mutual search probably needs the same kind of maximisation. I will move the helper into the shared narrowing header and give it an explicit tolerance, and the two callers here will pass kSecond. That is better than keeping two copies. I also need to add #include <iterator> for back_inserter.

There are some edge cases. If the model is classic and mutual is asked for, FindEvents quietly drops the mutual events; the command line is meant to reject that case before the search. passive defaults to 0, and the JSON printer uses passive != 0 to recognise a mutual event. That only works if no moon ever has index 0 as a passive moon, which I should check against the moon numbering. A light loss near 0.5% rounds to 0 or 1 in the text. That is acceptable, but JSON keeps three decimals.

Tests should check several things. With mutual off, the output must be exactly what it was before. With only mutual on, Finder's events must be absent. A mixed run must come out in time order. start and end must equal the first and fourth contacts. EventText must follow the "eclipses X, shape, N%" form. GoldenMaximum's callers must find the same maxima as before to within a second.